The screens that print reports (the daily log and employee screens) each carry their own copy of the report-running plumbing: table setup, availability checks, error wrapping and the runner. This duplicated code should be unified so every screen behaves the same. One case to cover is the "not available" message, which should show the button's caption instead of the internal report name.

Right now this header's screen holds a `reports::ReportTables` and a `ReportRunner` of its own. Its constructor registers the log and company cursors with those tables and installs a runner that calls `executeReport` on the dialog. `printReport` then wraps `screenReport` in `reportErrors` and hands the result to the runner. The employee screen has the same code. I want one owner for this. `reports::ScreenReports` already takes the database, the screen and the cursors, and it does the lookup, the availability check, the build and the error handling in `run`.

So the header forward-declares `ScreenReports` and replaces the two members with a single `m_reports`. `setReportRunner` can no longer be inline, because `ScreenReports` is only forward-declared here. It moves to the .cpp and forwards to `setRunner` there.

`run` needs to take the caption, strip the '&' from it and put it in the not-available message, falling back to the name when the caption is empty. It also needs a static `available`, which replaces `screenReportAvailable` for the button enabling and in the tests.

The existing employee test should keep pinning two things. Each button must be enabled exactly when the catalogue says the report is available. A runner set through `setReportRunner` must receive exactly one report for an available name and none otherwise.